The search updates a position's Zobrist key move by move. For each move it asks for the key of a piece code on a square, and for the key of the side to move changing. Today each of those lookups is an out-of-line call into another translation unit. It only returns a constant table entry, yet it cannot be inlined at the call site in the search loop. These lookups should compile down to plain table reads where the search uses them. The keys and the full-position hash must stay exactly the same, so that stored hashes and table behaviour do not change.

Right now this source file holds the Zobrist key table and its generation in an anonymous namespace. SplitMix is a constexpr generator seeded with a fixed state. MakeKeys fills the four 32-entry rows, for user man, user king, opp man and opp king, and then draws one more value for opponentToMove. A constexpr Keys object holds the result. ZobristPieceKey maps a piece code to a row and indexes by square, ZobristSideKey returns opponentToMove, and both are defined here. So every caller in the search pays for a function call just to read a compile-time constant. Because the table is internal to this file, those two functions cannot simply be marked inline in the header.

My plan is to move SplitMix, ZobristKeys, MakeKeys and the table into the header, in a detail namespace, with Keys declared inline constexpr so that there is exactly one object across translation units. ZobristPieceKey and ZobristSideKey then become inline functions in the header, and ZobristKey here reads detail::Keys. I could instead pass hashes through precomputed deltas, or rely on link-time optimisation. Exposing the table is simpler, though, and doesn't depend on build flags. The seed, the order in which keys are drawn and the row mapping must stay byte-for-byte identical. The mapping also keeps its behaviour for any code that is not one of the first three, which still falls to row 3. KeysOf stays local to this file, and the header now needs to include array.

A test should check that an incremental key matches the full ZobristKey after a sequence of moves. It should cover men, kings, promotions and captures, because that catches any mismatch between the inline piece keys and the per-set hash. It should also pin a few known key values, so that a reordering of the generation is noticed.